Several test fixtures each build their own scratch directory under the system temp path, named from a prefix, the process id and the current test name. That logic is copied from fixture to fixture. I want one shared way to get a per-test temporary directory, so fixtures stay short and consistent.

Right now the SettingsFile fixture joins temp_directory_path() with "tessar-settings-" plus getpid() plus the current test name from UnitTest::GetInstance(). It then calls create_directories and sets path to KORA/TS_MOD.CFG under it. MasterFixture and SetupDialog follow the same pattern with their own prefixes. SetupDialog differs: it never creates the base directory by itself and creates it only as the parent of "runtime" beneath it. I'm moving this into a helper in the testing namespace, MakeTestDir(prefix), in support/TempDir.h, which every fixture includes.

The helper has to create the directory and return its path. MasterFixture and SettingsFile now rely on it for that, because they no longer call create_directories themselves. TearDown still calls remove_all(dir), so cleanup stays in the fixture. In this file, testing:: resolves to tessar::testing, not ::testing, so the call is qualified that way. A test should confirm that two different tests get distinct directories that exist and are writable, and that the settings tests still pass.